Worker threads show up in the system's thread list with no recognizable name, which makes debugging and profiling hard. Also, a worker blocked in Synchronize can wait forever when its hand-off to the GUI thread is discarded before it runs. Thread checkers also cannot follow that hand-off. The workers should carry a clear name, and a worker should never hang in Synchronize.

Today TSyncCall, the completion a worker waits on in Synchronize, is a private nested struct of TSocketThread. Only its members and friends can name it. I want to replace the QMetaObject-based hand-off with a QEvent subclass posted to a GUI-thread dispatcher. Both live in an anonymous namespace in the implementation file, and that event must hold a shared_ptr to the completion. So I move TSyncCall out to namespace scope, forward-declare it in the header, and drop the nested declaration. Making it a class with private members keeps its state out of reach anyway. I also add a public constexpr ThreadName, "velora-socket", so the name the workers are given, probably through pthread, is stated in one place that tests can read.

Edge cases matter here. An event dropped unrun, for example one removed when the dispatcher is destroyed, must still signal the completion. So must a method that throws, and a worker released or terminated while its event sat in the queue should have its method skipped, not run. Tests should pin down three things: Synchronize returns when its event is discarded, the method does not run after Terminate, and a running worker reports the expected name.